The file-open and file-save dialogs always start in the home folder unless the caller passes a starting path. Someone working through a folder of images has to walk back to it on every open, and again after each restart of the program. The listing also shows only names, so files of the same name cannot be told apart by size or age. The dialog should open in the folder of the file chosen last, in this run or an earlier one, and should fall back to home when that folder is gone. Each file should show its size and modification time under titled columns, with sizes right-aligned.

Today an Entry in the dialog holds only a name and a folder flag. With no start path the dialog opens in home: the double-click test says so, and ScriptedFileAnswers expects the bare answer "card" to land at home as card.QZD. Nothing is remembered between calls. I want two things. First, the folder of the last chosen file should be remembered, both for the session and in the user's state folder for later runs. Second, the list should get size and date columns.

For the memory I keep a session string behind a mutex. The kept copy is a one-line file under GetUserDir(UserDir::kState). Reading prefers the session value while it still is a folder, then the kept line, and only accepts an absolute path that exists. When nothing qualifies the dialog falls back to home as before. I considered keeping the value in memory only, but the user wants it to carry over to the next run. A settings file beside the program is wrong because other state already moves to the user folders. The cache copies in the copy-out test now go under the user's cache folder, not beside the program. I write the kept file to a pid-suffixed temporary and rename it over the old one, so that two running instances never leave half a line. I skip the write when the folder has not changed.

The tests need a way to reset this. SetUp calls ForgetFileDialogFolderForTest(true), which forgets both copies, so that each test starts clean and the home override really is the start. Passing false drops only the session value and simulates a new run that still reads the kept file. Remembering the folder changes ScriptedFileAnswers. An earlier step in that test chose something under Alpha, so the relative "card" answers now resolve to /Alpha/card.QZD and /Alpha/card.img. I update those expectations and leave a comment saying why. A given start path still wins, and the test goes on to pin that down.

For the columns, each Entry carries known, size and mtime, read with stat. The size is formatted in human units: "1 byte" in the singular, "5 bytes", "1.5 KB" for 1536, "64 GB" for a 64 GiB file. ".." and folders get an empty size cell. The date is local time in "%Y-%m-%d %H:%M", so a test must compute the expectation with localtime_r and not hardcode a zone. Sizes should be right-aligned, and the list needs a visible header so the columns have titles.

The new test builds one.bin, half.bin, a 5-byte disk.img with a fixed utimensat stamp, and a sparse 64 GiB big.img, which costs no disk space. It chooses beta/disk.img from home first. Then it opens with no answer from an owner window whose posted message inspects the live dialog. That handler reads every cell through LVM_GETITEMTEXTW and checks the header. It checks the formatted sizes, the empty size on "..", and a 16-character date on big.img. It saves picker_file.png and counts dark pixels in big.img's size cell: there must be ink in the right half and none in the left quarter.

Afterwards a relative "one.bin" must resolve in beta, both in the same session and after forgetting only the session. Once beta is deleted and the session forgotten, "notes.txt" must resolve from home. That shows a vanished folder is no start.